The document class still carries shortcut getters for the measurement unit, the grid origin, the zoom scale and the view offset. These only repeat what its session and view parts already provide. Callers mix the two styles: one line asks the document for the unit, the next asks its session for the cursor. That makes it unclear which part owns which state and keeps the document's interface wider than it needs to be. I want every caller to read this state from the part that owns it, with no change in behaviour, so the shortcuts can be dropped.

In the view commands, the dialogs get their unit from the document directly via doc.GetUnit(). This covers SetGrid, Clean, BoardSize, the Position prompts and MoveUserOffset. InputPosition and SetGridOffset also take their origin from doc.GetOrigin(). In the same functions, though, the cursor comes from doc.Session().GetCursor() and the board size from doc.Design(). So the document already hands out its session, view and design parts, and these two getters look like leftover pass-throughs next to that. The same mix shows up in the status line formatting, the circular placement helpers and the pad array helpers. The view-dispatch tests also still ask the document for the scale and view offset, when View() already offers them.

The fix I want is to route each read through its owner. The unit and the grid origin come from Session(), and the scale and view offset come from View(). I am not adding new forwarding in the other direction, and I am not keeping the document getters as deprecated aliases. If the aliases stay, the inconsistency just survives, and the point is to make ownership visible at every call site. Once no caller uses the document-level getters, they can go. I still need to check the whole project for remaining callers before removing them, because a missed one would only show up as a compile error anyway.

Behaviour must not move. This holds only if the document getters were plain delegations to the session and view. That is probably true, but I will confirm it before relying on it. The grid offset dispatch test matters here. It sets the offset by a click in grid-offset mode and then expects the origin read back to match the clicked point. So whatever Session().GetOrigin() returns has to reflect the design's user offset in exactly the way the old document getter did. If the session held a stale copy, that test would catch it.

Const access is another thing to check. CStatusLine::Format, the Shown and Typed helpers, and TypedPoint all take a const CWevraDoc&. Session() must therefore be callable on a const document and return something whose GetUnit and GetOrigin are const. The existing document.Session().GetCursor() calls in CStatusLine::Format, Presets and ShowCursor, which also take a const CWevraDoc&, suggest this already works. The same applies to View().GetRulerOrigin() in the status line.

The longer call chains push several lines past the formatter's width. In the dialog conditions in RegisterDialogs and InputPosition, and in the Typed helper, the expressions get rewrapped. That is cosmetic only, and the comparison against CDialogService::resultOk stays the same in each case, != for SetGrid and the input-position prompt, == for Clean and the grid-offset prompt.

For tests, the existing view-dispatch cases already pin the observable behaviour, so they only need to switch to the owning accessors. Three of them matter most. Control-U must cycle the unit as (unit + 1) % 3 and return to the start after three presses. The zoom keys must move the scale from 1000 to 800 and back, never rise above CDesignSettings::maxScale, and leave a scale of 10 unchanged on zoom-in. The zoom window must come out at 333 for the 256 by 128 rectangle, and an empty rectangle must leave the scale unchanged. The MoveTo helper also needs to convert board points using View().GetViewOffset() and View().GetScale(), so that the mouse coordinates the tests send stay the same.